The volume code runs slow file-system questions off the calling thread, but it does so in three separate ad-hoc ways. Sizes are gathered with hand-built detached threads, path resolution uses one helper, and the drive picker waits through another helper with its own cancel flag. I want a single shared way to start a call in the background, wait for it for a bounded time, and give it up when the waiter goes away. Behaviour must not change: a volume that answers late is still marked not ready, and the slowest volume, not their sum, sets the wait.

Today addSizes builds its own Pending struct holding a shared packaged_task and its future. It starts a detached std::thread per ready volume, then waits on each future with wait_until against one shared deadline. canonicalWithin bounds realpath with callWithin from BoundedCall.h. DrivesList::listVolumes calls callKeepingEventsAlive from LocalWait.h, passing a shared atomic<bool> "gone" flag that the destructor sets. These are three shapes of the same idea: run work elsewhere, wait a bounded time, then either take the answer or walk away and leave the thread to finish. I want them all in one Background module.

In addSizes, each ready volume gets a Background::start handle that captures its root, and later each pending volume waits with waitFor and fetches with take. waitFor takes a duration rather than a time point, so I compute what is left of the shared deadline on each pass. That keeps the slowest volume, not their sum, setting the total wait. I clamp the remainder at zero so that once the deadline has passed, later volumes are only checked, never waited on with a negative span. Casting to milliseconds truncates, which can shave under a millisecond off a wait; that is acceptable. A volume that misses the deadline still has ready set to false. A volume that was not ready from the start is still skipped. canonicalWithin only needs its call qualified as Background::callWithin.

DrivesList swaps the atomic flag for a Platform::Abandon owned by a unique_ptr, and the destructor calls abandon() on it. The new callKeepingEventsAlive there takes the work and the abandon pointer and returns an optional. I keep the result optional through the try block: an exception resets it, and the final return turns an empty result into an empty list. The generation and QPointer checks stay as they are. I still need to check how Abandon keeps the waiter valid after the picker is destroyed.

Tests should cover these cases. One slow volume among fast ones leaves only the slow one not ready, and the whole wait is close to the limit. A zero limit does not block. Volumes that are not ready start no query. Destroying the picker mid-wait makes listVolumes return nothing.